A long line in the status display widens the main window. A driver refusal that repeats a long server name is one case. Another is any message wider than the display. The window should keep its width, and the full text should stay reachable.

The Connect button also works before the library has been read on first activation. Clicking it then connects with empty library tables. It should be unusable and clearly say so until the library is loaded.

Today lblStatus gets a fixed height that fits the log's line count, but its horizontal size policy is left at the default. Its size hint follows the longest line, so a long message pushes the layout and the window outward. The fix is to give the label an Ignored horizontal policy and a minimum width of 1. Then the text is cut at the edge instead of widening anything. The cut-off part must not be lost. The label already allows selection by mouse and keyboard, so the whole text stays selectable. In setStatusText I also measure each line against the label's contents width, minus twice its margin and a few pixels. If any line overflows, I set the whole text as the tooltip. Otherwise I clear the tooltip so short messages don't get a pointless one. I prefer this to eliding with "…": eliding would change the text that can be selected. I also prefer it to wrapping, because the height is fixed to the line count.

For cmdConnect, the library is read on the first activation. A click before that point sends empty tables. So the button starts disabled with the caption "Please Wait". The code that finishes reading the library probably has to enable it and set "Connect"; that path still needs a look.

Tests: the opening test should check that the button is disabled and reads "Please Wait". A new test shows and activates the window and records its width. It then has the connection fail with a 3,000-character server name in the refusal. After that, the window width must be unchanged, and both the label text and the tooltip must contain the name. Then a 500-character ShowStatus must not widen the window, must end the text, and must leave minimumSizeHint no wider than the window.